When a visit is saved, the visit form and the command line announce it with different sentences. The form's log line leaves out the visit's date, its kind and the configuration check. Both should say the same full sentence, so the log and the command-line output agree and carry the same facts.

Right now RunVisitAdd builds its own "Zapisano w rejestrze: przegląd …" sentence. It gives the visit number, the site name, the date as dd.MM.yyyy, KindWords, OverallWords and CheckWords. TVisitForm::SaveClick writes a shorter line with only the number, the site name and OverallWords. The two have drifted apart because each caller writes the text inline. The sentences for the register already live together, next to Recorded, so I am adding VisitRecorded there. It takes the site name and a VisitEntry and says the full sentence. Both callers will use it. It takes a name rather than a SiteSummary, which each caller gives as its site's details.name. Its header then needs VisitRecords.h for VisitEntry.

The command-line text stays the same word for word. The form's log line gets longer. The VisitFormTest expectation must now match the full sentence with the formatted date, "(serwis)" and "konfiguracja: nie odczytano." for a visit whose module was not read. That pins down both the date format and the check wording.